When functional pruning is enabled, PELT always starts with a model's functional pruning engine if the model has one. For some families, normal in particular, that engine only pays off once the plain search's candidate list is long. On ordinary inputs it costs more than the plain search it replaces. I want the plain search to run first and hand over to the family only when the list actually grows long. The handover must be deterministic and the resulting tables unchanged. Evaluation counts and progress reporting must stay correct whichever path finishes the work.

Today `pelt` works like this for a model with `kHasPruningFamily` and `options.functional_pruning` set. It calls `functional_pelt` first and adds its evaluation count only if it finishes. If it refuses, the ends it already reported go back to the control through `add_total`, and the code falls through to the plain search. The plain search picks column totals for one-dimensional L2 or normal below `kExactPositions`, and direct totals otherwise. The engine is therefore tried unconditionally, even where a short candidate list makes the plain loop cheaper.

The gate I want depends only on the data, so results stay reproducible. The plain search runs until its live candidate list exceeds a per-model threshold. The threshold comes from a `plain_first_until<Model>()` declared alongside `functional_pelt`, where 0 means the family should be used from the start. To support this, `search` needs to be able to stop early. I'll make it return bool and take an `until` argument that defaults to `kNegative` (probably the largest size_t, meaning no limit). The per-end lambda returns `alive.size() <= until`, and the slot loop returns false as soon as one end fails. The final `visit(n, n_slot)` result is deliberately ignored: once the last end is settled the tables are complete, so there is nothing left to hand over. A false return leaves the tables unfinished, but each search begins with `start_tables`, so the next attempt overwrites them.

The three plain variants (L2 column, normal column, direct) are needed twice: once as the gated first try and once as the unlimited fallback. I'll fold them into one `plain` lambda that takes the evaluation pointer and the limit. Inside it, the normal column case should use `ColumnModel<cost::CostNormal>::applies(model, n)` rather than repeating the dims and size condition inline. I still need to check that this predicate agrees with what the column totals require. The alternative was to keep the engine first and put the gate inside `functional_pelt`. But the list length is only known to the plain loop, and running plain first also means most inputs never touch the engine at all.

Both the gated plain run and the engine can now refuse, so the "count only on success, hand back reported ends on refusal" logic moves into a `counted` helper. It runs a callable with a private counter. If the call succeeds, the count is added to `evaluations`. If it refuses, the ends reported during that call are returned to the control total. The order of attempts is: gated plain when `until > 0`, then the engine, then plain with no limit. If functional pruning is off, only the unlimited plain search runs, as before.

The other search, built around a `Search` struct, needs the same treatment in `through_family`. Its `search` gains the same `until` return, and it gets its own `counted`, which copies the `Search` with a private evaluations pointer. `plain_first_until` must also be defined per model. Because the searches now reach normal's family only on long lists, the existing tests would stop exercising it. The tests should instead drive the family directly through `functional_pelt_with` and compare its tables against the plain search.

Tests should pin down several things. The tables must be identical whether the plain run finishes, gives way to the engine, or falls back after an engine refusal. The evaluation count must include only the run that completes. The control's total must stay consistent after one or two refusals. A threshold of 0 must go straight to the engine. An input whose list first exceeds the limit at the final end must still count as a finished plain run.